The program-file handling of the front panel (open, save, save-as, showing the program name) reaches into the whole main window. It takes the window object, pulls the generated form header, and digs through the window's form and members to get at the dialogs, the status text and its sibling program area. Because of that, it cannot be built or tested without constructing the entire main window, and any change to the window's layout ripples into it. I want it to depend only on the few widgets, dialogs and services it actually uses, with behaviour unchanged.

Today FrontProgramFiles takes a TPsuFrontpF pointer and a FrontProgram pointer, and it includes ui_PsuFrontpF.h. Several hooks inside the ProgramFileActions it builds go through w. The file choosers read w->OpenDialog1 and w->SaveDialog1. The overwrite question box is parented to w. Status text goes through w->SetStatusText. The curve tab is selected with w->ui->tabInfo and w->ui->Tabcurve. ShowProgramName writes to w->ui->selprgl and w->ui->selprgmn. readtimingmnClick then calls w->Program->ShowRunState, even though the constructor was already handed the program. So the class is tied to the whole window and its generated form.

I'll break that tie the same way FrontProgram and FrontSettings are being reworked. The constructor will take a QObject parent, a FrontServices reference for the status text and the dialog parent, and a small Widgets struct holding just the seven pointers it touches: the three menu actions, selprgl, selprgmn, Tabcurve and tabInfo. It will also take FrontProgram by reference and the two ProgramFileDialog objects by reference.

One alternative is a narrow abstract interface the window implements. Passing plain widget pointers plus a services object matches the sibling classes and keeps the window as the only place that knows the generated form. I store Widgets by value as const, so the struct the window builds can be a temporary. The dialogs and the program are stored as references, because they outlive this object.

Member order matters. m_actions is constructed last, and its hook lambdas capture this and use m_openDialog, m_saveDialog, m_services and m_ui. Those members have to be declared before m_actions, which means listing them ahead of it in the header. The lambdas only run later anyway, but keeping the order right avoids warnings and surprises.

The rest of the constructor stays the same. It sets DontConfirmOverwrite on the save dialog and binds the three clicks through a local Widgets pointer, so the bodies read as before. chosenFile still takes a QFileDialog pointer. ProgramFileDialog probably derives from QFileDialog, so m_openDialog and m_saveDialog should convert to that pointer type, but I should confirm the conversion compiles. QWidget now needs to be included directly, since it no longer comes in through the form header.

The window's construction code has to change to match. It must fill in the Widgets struct from its ui, pass itself or its services, and build FrontProgram before this object. FrontSettings now takes FrontProgramFiles by reference, so construction order there matters too. That wiring still needs a look.

A test can now build FrontProgramFiles on its own, using plain widgets, a fake FrontServices and stub dialogs. It should check these things:
- ShowProgramName sets both the label and the action text.
- A load through ChooseOpenFile switches tabInfo to Tabcurve and sets the status text through the services.
- The save dialog has DontConfirmOverwrite set after construction.
- readtimingmnClick calls ShowRunState on the program it was given.